HTML pages saved from the output panes, previewed through a temporary file, or published with a slideshow are written as UTF-8 but declare no encoding. A browser opening such a page may guess a legacy encoding, so accented letters, non-breaking spaces and emoji show up garbled. Pages containing non-ASCII text should open correctly. Pure-ASCII pages and plain text saves must keep exactly the bytes they have today.

Right now every route that writes a pane (saving as text or HTML, previewing to temp.html, publishing the slideshow page) goes through paneFileBytes. It turns the text into CRLF lines, adds a final line break and encodes it as UTF-8. The page itself names no charset. Injecting a meta tag would change the user's markup. A UTF-8 byte-order mark is better because browsers honour it before any guess. I will add it only when some byte is at least 0x80, so ASCII pages stay unchanged. Text saves must never get it. So I will add an htmlFileBytes wrapper next to paneFileBytes and give OutputCommands::writePane a text-or-HTML kind that defaults to text. save() picks the kind from asHtml, preview passes HTML, and Publish1Click calls the wrapper directly.

Existing tests that expect raw bytes from HTML saves with a non-breaking space or an accented filename will need the mark added in front. The published page will need decoding that drops the mark. A data-driven test should cover several cases: an empty pane gives no bytes, ASCII text with entities gets no mark, and accents, an emoji on an unterminated last line and a non-breaking space each get it. An end-to-end test should check that HTML and preview files carry the mark while the text file does not.